The device protocol does not talk to the serial port itself. It goes through the device link, which repeats the port's open check, byte count, read, write and error query as pass-through methods behind its own interface. The port's surface is described twice, and the two descriptions already differ in wording. The protocol should use the serial port directly. It should ask the link only for the COM port number it shows when the port is closed. The link stays in charge of opening and closing the port and of its settings. Protocol behaviour must not change.

Today `DeviceProtocol` holds a `LinkIo&` and does all its port traffic through it. It calls `isPortOpen`, `bytesWaiting`, `readBytes`, `writeBytes` and `portErrorStatus`, plus `portNumber` for the "not opened" info line. `DeviceLink` implements `LinkIo` next to `LinkPart`. It has overrides for each of these and holds the actual `SerialPort` as `m_port`. The port methods on the link are probably thin forwards to that member. So the protocol reaches the port through a second interface that copies the port's own.

That copy is the problem. Every port operation is declared and documented twice, and the two already drift. `LinkIo` says `bytesWaiting` "clears pending error conditions", while the link's override says it clears the port's. `portErrorStatus` is described as "since the last query" in one place and "since the last query or byte count" in the other. Only one thing the protocol needs really belongs to the link: the configured port number, which comes from the settings file or the dialog.

One option is to keep `LinkIo` and trim its comments. That leaves the duplication in place. Another is to hand the protocol the whole `DeviceLink`, but that ties it to dialogs and files it never uses. Instead I give the protocol the `SerialPort&` directly and a narrow read-only interface that only yields the port number. `DeviceLink` implements that interface in place of `LinkIo`. Its `isPortOpen` stays, no longer an override, because the link and the tests still ask it. The link also exposes its port through an accessor so the program and tests can pass the same object into the protocol. The calls in the protocol map one to one: `isOpen`, `bytesWaiting`, `read`, `write` and `errorStatus`.

The edge cases are the closed-port ones. `sendCancel` relies on a write to a closed port sending nothing, and `stepIdle` and `discardInput` rely on `bytesWaiting` returning 0 when closed. I still need to check that `SerialPort` itself behaves that way, not just the link's wrappers. Error-status clearing matters as well. `stepIdle` and `stepAwaitingBlock` read `errorStatus` right after a read, and `bytesWaiting` is queried just before. If the link's wrapper did anything beyond forwarding, the checks would now behave differently. The loop guard in `discardInput`, which breaks when a read yields nothing, keeps working unchanged. One more risk: the protocol and the link must share the very same port instance. If they got different ones, the link would open one port while the protocol checks another and keeps showing dashes.

Beyond this file, the header changes its constructor and member, and the link's header drops four of the five forwards. Wherever the program builds the protocol, it now has to pass the link's port alongside the link. The pty fixture becomes `DeviceProtocol{port, link, evaluator, lines, panel}`. Places in tests that asked `link.bytesWaiting()` move to `link.port().bytesWaiting()`. Any other user of `LinkIo` or the link's old port methods needs a look.

The tests should pin down that a full conversation over a real pty still completes and reports ready. A flood of status bytes should still be consumed one per tick. After the device goes away, the link should report the port closed and the port should show zero bytes waiting. While the port is closed, the info line should still name the number held by the link, so the port number has to flow through the new interface.